Function definitions in this file put the opening brace at the end of the signature line. Other sources handled alongside it are being reformatted the same way, so the file no longer matches the brace style wanted for function bodies. That style puts a function's opening brace on its own line. Reformat this file to match, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing noise.

At present every function definition in this file opens its brace on the signature line: Check, Point, PrintJson and PrintText inside the anonymous namespace, and ShapeIntersections and RunCheck after it. The wanted style puts the brace on the next line for function definitions only. Lambdas, control statements and struct definitions such as CheckReport keep their braces where they are. That matches how the related files are being reformatted, where only function bodies move their brace. Brace-wrapping for function definitions is the rule, so I will apply it to every definition here rather than leave a mix that a formatter would keep flagging.

Because this is purely layout, nothing about logic, signatures or output text changes. The JSON and text printing, the default of ten shown pairs, and the argument handling in RunCheck all stay byte-for-byte the same in substance. The other files suggest a few other things change in the same sweep: one-line functions outside a class are expanded into full bodies, trailing comments are aligned, and includes are sorted. I should check whether anything like that applies further down in this file, probably it doesn't. No test needs writing. The existing check tests and a clean build should pass unchanged, and running the formatter again afterwards should report nothing for this file.